Right now the fog always takes the scene's background clear colour. It does not match the sky in the direction the camera is looking, so distant geometry fades into a colour that clashes with the skybox near it. The fog colour should follow the per-heading colours tuned under "Fog.Controller" and track the active camera. Shadow volumes for cars, the train and people should also update each frame alongside the tracking camera.

At the moment ApplyFog decodes m_dwClearColor into m_FogColor with alpha 1. It records the main scene's active camera in m_pFogCamera but never uses it for the colour. PackColor then turns m_FogColor into the D3DRS_FOGCOLOR render state through FogRenderStates. A FogController member initialised from the "Fog.Controller" tuning branch in InitScene is planned for the class. It returns a colour for a heading and pitch. So in ApplyFog I point its camera at m_pFogCamera, ask it for the camera angles, run Update with them, and copy m_ResultColor's r, g, b and a into m_FogColor. The packing and render-state code after that stays as it is. The fog alpha now comes from the controller and is no longer fixed at 1. Keeping m_FogColor as the intermediate means everything downstream is untouched. I still need to check how GetCameraAngles behaves when the active camera is null, which would happen with no scene camera. Right after UpdateTrackingCamera, still inside the same block of RenderScene, I call UpdateShadowVolumes. The shadow-volume controllers are created and reset along with the scene in other files.

The scene test currently expects the fog to equal the clear colour. I'll change it to set the same R 0.25, G 0.5, B 1.0 at every 45-degree heading point under "Fog.Controller.Points" and fire the parameter links. The first frame's D3DRS_FOGCOLOR should then be 0xFF4080FF, whichever way the camera faces.